Decimal literals with a point, such as 0.1 or 2.25, are slow to turn into values. Only plain integers of up to 19 digits get a direct conversion. Every literal with a point goes through the general text-to-number conversion, and that costs time on large sheets full of decimals. Short decimals should convert just as directly as short integers. The value must be bit-for-bit the same as the general conversion gives, and negative literals must still work. Parsing large inputs should also avoid needless regrowth of its internal storage.

Today scanRun reads a run once, counting points and building the digit value as it goes. PlainLiteral then decides whether the run is an "integer": nothing but digits, no point, at most 19 digits. pushNumber copies that flag into Token::integer. In Reader::pushLiteral an integer token simply casts its mantissa to ValueCell and negates it if needed. Every other number goes through numberliteral::NumberValueInRange on the substring, which parses the text again. So "15" is cheap and "1.5" is not, even though the scan already has its digits.

The fast path can be wider. If a literal has at most one point and at most 19 digits in total, its digits form an integer below 10^19 < 2^64. The extended format holds that integer exactly. The number of digits after the point is at most 19, and the exact powers-of-ten table reaches 10^27. So the mantissa divided by 10^scale is a single correctly rounded operation on two exact operands. That matches what the general conversion returns for such text. Multiplying by a stored 0.1 or 0.01 looks tempting, but those constants are not exact and would round twice, so I divide. A helper in numberliteral, ShortDecimalValue, does the division using the power table. That table becomes a constexpr array so the helper can index it directly.

In this file I record where the last point sits, so the fraction length is the run length after it. PlainLiteral gains that fraction count. integer() becomes exact(), which means plain() plus at most 19 digits. The token carries exact plus a small scale field instead of the integer flag. Several edge cases need checking. "1." has scale 0 and so takes the plain integer value. ".5" counts as one digit with scale 1. Leading zeros count toward the 19 digits, which keeps the mantissa bound honest. A run with two points or a letter is still not plain. Scale is stored as a uint8_t even for non-exact runs, where fraction could be large and truncate. That is harmless because scale is only read when exact is set, but I want that coupling to stay obvious. Negation still happens after the conversion, and the division rounds the same way for either sign, so -x is exact.

Separately, parse() can reserve nodes_ and scratch_.literals to the token count up front. Each token yields at most one node and one literal, so neither vector reallocates while parsing. I should double-check that bound against every branch that pushes a node.

Tests should compare the fast path bit-for-bit with NumberValue for "0.1", "2.25", "1.", ".5", a 19-digit decimal, and literals with many fraction digits such as ".0000000000000000001". They should also cover negated forms. A 20-digit decimal must still take the general path and still agree, and "1.2.3" must still be rejected or handled as before.